The PWM sweep on the backlight page can run its tick while a read or write of all loops is still going. It then rewrites loop records partway through that transfer, so a loop is written or compared half-changed. It should skip the step in that case, and the page should tell the user that the step was skipped and why.

Right now runSweepTick advances the sweep level and then writes the extended record of each checked loop. It waits for a reply after each write. It does this whenever the page's tick gets the link. Long transfers of all loops now yield the link between loops, so a tick can land between two of their steps. Writing a loop record there breaks that transfer's write or comparison. The image will carry a loopTransfers counter, and nested transfers count too. I check it first and return false before calling sweep.tick(), so the level does not move either. I prefer a bool return to having the caller read the counter, because the check has to happen inside the operation, against the image of that moment.

The header comment needs a note that false means nothing moved. The page uses the result. On true it withdraws any held status text. On false, and only if some box is checked, it puts a "loops being read or written" message in panel 5. A test should pin down that with loopTransfers above zero the call returns false, sends nothing, and leaves the sweep level where it was.